Some helper functions in the file stream code and in several tests are still named in lowerCamelCase, while the project otherwise names functions in UpperCamelCase. The inconsistency makes the code harder to read and to search. These helpers should follow the common naming style. Behaviour must not change.

In the stream source, the anonymous-namespace helpers openFlags and openRegularFile turn a TFileMode into open flags and open a path without blocking, accepting only regular files. TFileStream's constructor calls openRegularFile. The helpers work, but their lowerCamelCase names stand out against TFileStream, SaveToFile and the rest of the file. Renaming them to OpenFlags and OpenRegularFile is purely cosmetic. Both live in an anonymous namespace, so the only callers to update are openRegularFile's own call to openFlags and the constructor. Nothing outside the file can depend on them.

The same pass reaches test helpers, such as writeFile becoming WriteFile and writeSeeds becoming WriteSeeds. Duplicated helpers like LoadJpeg and the byte read/write functions also move into shared test support headers. In SlidesTest, WriteFile is a member, and it probably sits alongside the free testjpeg::WriteFile in that header, so I need to check that overload resolution still picks the member. No new test is needed. The existing file stream tests, including the cases that reject a folder or FIFO, should still pass unchanged.